When the patient converter is left out of a run, later converters that ask for chart numbers let two different source codes end up with the same one. In the wait list, ab12 comes out as AB12, but AB-12 already took AB12 earlier in the appointments. ab12 should get its own distinct chart number instead, so separate patients stay separate.

The practice map in the test runs "MWPHY.ADT" and "-MSAPPOINTMENT" with no patient converter, so the appointment and wait-list converters ask for chart numbers themselves. X.Y already works: it cleans to XY, XY is a chart number of its own, and X.Y is given XY00. ab12 does not work that way. It cleans to AB12, and AB-12, met first in the appointments, has already claimed AB12. The wait list still gets plain AB12. Probably the numbers issued by one converter are not checked when a later converter in the same run asks, or the check is case-sensitive against the raw code. I still need to find which.

The fix belongs in the chart-number lookup. It should use the same rule as the XY case, so ab12 becomes AB1200. A per-converter workaround would not do that. While I am in the import run, PlainCopy takes a TFunctionContext it only voids, so I drop that parameter from the declaration, the definition and the call in ProcessRule. The test pins the wait-list Patient Code column as XY00, AB1200, XY, in that order.